When a PostgreSQL connection is cut by the server while a transaction is open on it, the program can believe that a later commit of that transaction succeeded. After a statement has already failed on the dead connection, the driver seems to drop its record of the transaction, so the commit that follows comes back as if the work were saved, though nothing reached the database. The caller gets no sign that its inserts were lost. A commit on a connection that was cut during the transaction must report an error, and the lost rows must stay absent.

Today the only test of a cut server connection goes through CFotoSet. It opens the set, inserts a row, then kills every backend whose application_name equals the test database's name. It does this with pg_terminate_backend, run from an admin OdbcSession on kPostgreSqlConnection. After that it checks that Requery and a further insert throw CDBException. Nothing covers an explicit transaction held across the cut. The worrying case is this: the driver sees the connection die on some statement, forgets the transaction, and then treats the caller's Commit as a no-op success. That would silently lose the inserts made inside the transaction.

The fix belongs in the transaction handling in the odbc layer, which probably lives behind OdbcTransaction. A commit must not report success when the session it belongs to has lost its connection since the transaction began. It has to surface a CDBException the way other failures on that session do. I still need to look at how OdbcSession records a broken connection and whether OdbcTransaction can consult that state. The alternative is to check the commit's return code more strictly. I would rather not trust the driver's answer to the commit, because that answer is exactly what misleads here. Rollback and destruction of an uncommitted transaction on a dead session should still not throw from a destructor. That needs checking too.

In the test file, the block that terminates the backends becomes a small helper taking the TestDatabase. The existing test and the new one can then share it, and the existing test keeps behaving the same. The new test runs only against PostgreSQL, since only a server connection can be cut while held. It opens an OdbcSession on the database's connection string and starts an OdbcTransaction. It inserts a Fotografie row with OPERATORE 'Anna' and then cuts the connections.

The test then pins down three things. A plain SELECT 1 on the session throws, which makes the driver notice the cut. Commit afterwards throws CDBException. Counting Fotografie rows through the test database's own connection gives "0", so the commit really did not land.